When a curve is baked, each stretch between two samples is rebuilt as a cubic from the take's values and slopes at those samples. The baked curve has to follow the take in two situations that pull in opposite directions. First, where the take runs one way, the cubic must not overshoot the values at its ends. For example, a steep weighted rise from 0 to 10 that flattens at the end must never bake above 10. Second, where the take really turns up and down between two samples whose slopes both rise, the baked curve must keep that turn and not flatten it away.

Today `KeepOneWay` handles every stretch the same way. If the two slopes together rise no more than three chords, or if the rise is zero, or if either slope turns against the chord, it leaves the slopes alone. Otherwise it cuts them, keeping their ratio, until the cubic runs one way. That rests on a guess: slopes that both follow the chord are taken to mean the take itself runs one way between the samples. The guess is wrong when the take turns inside the gap. In the second case I want to pin down, a cubic rises from -33.375 to 33.375 over 0.3 s and dips by about a hundredth between 0.14 and 0.16 s. The samples on either side both have rising slopes, so the stretch looks monotone and its turn is cut away. In the first case the cubic built from slopes at the knee overshoots 10, and it must be held within its ends.

So the cut should depend on what the take actually does, not on the slopes alone. I plan to compute where the cubic strays most outside its ends, using the extrema that are the roots of its derivative. `KeepOneWay` will then take a tolerance, report whether it cut, and report where the stretch strayed. The bake reads the take at that point as a new kind of point, a probe, which answers only whether the take turns there. If the take turns, a real sample goes there and the turn is kept. If it does not, the slopes are cut just enough to stay within the ends. The callers of `KeepOneWay` and every switch over `PointKind` will probably need updating for the new signature and kind.

The test covers both sides. For the weighted rise, it scans the played value finely from 0.1 to 0.6 and checks it never exceeds 10 plus 1e-4. For the turning cubic, it first asserts that the take really is higher at 0.1413 than at 0.1667, then checks that the played value matches the take to within 1e-4 at points across the turn.